The search-reply parsing belongs to the link layer but still sits under the app directory, so link and command-line code have to reach into the app for it. The serial reply poll is also being changed to report more than a bare yes or no. The multiviewer dialog's serial device search must keep building and behave as before once both changes land.

Right now run_serial_search in CKELVARO_16_VIEWDlg starts a serial exchange and stores the result of poll_serial_reply straight into the bool found. That result then picks either m_com_dev_name or "No Device Found" for the first entry of m_device_list. The header is being moved from app/ to link/, so this include must point at the new path. poll_serial_reply is also getting a richer return value. Probably, like the transport's run_or_queue, it can now say that an exchange was queued behind a running wait, not only whether it was answered. A plain bool conversion would hide that difference.

So I read the answer explicitly through answered_now(), the same way the command-line search_serial and query_state do. A queued or unanswered poll then shows "No Device Found", which matches the current behaviour when the reply does not come in time. I leave the early return on the lost self pointer as it is. A test should check that an answered reply puts m_com_dev_name in the list and that a timeout puts in the fallback text. Every other caller of poll_serial_reply and every other include of the old app/search_reply.h path still needs a look.